While a count runs, the progress bar's value only moves in steps set by the poll counter. It does not show how many songs have actually been measured, so a long batch looks stuck or misleading. The bar should show the real share of items finished at each poll and stop at 100. The text should keep its "Please wait.." counter, and callers that have no such count should see the current behaviour.

Today runAndWait polls every 100 ms and asks displayAtPoll for a text and maybe a value, based only on the poll count, barText, startValue and itemCount. Nothing tells it how far the work has really come. The caller often knows that, for example how many duration lines the batch has written. So I will add a callable to WaitDisplay that returns how many items are done. I use a std::function rather than a pointer to a counter, because the caller may need to compute the count, for instance by reading a file. When the callable is set and itemCount is present and above zero, each poll sets the value to done divided by itemCount times 100, clamped between 0 and 100. Otherwise the stepped value is used as before. The text always follows displayAtPoll. The zero guard prevents division by zero, and the clamp covers a callable that reports more items than itemCount.

Existing aggregate initialisations of WaitDisplay get an explicit empty fifth member, and the runAndWait comment needs to mention the new source of the value. A test should run a process for a while with a count that grows past itemCount. It should check that the first value is 12 (1 of 8), that the values never go down, that the last value is 100, and that the text is restored afterwards.